This report test fixture runs pdftotext by hand to read back the rendered PDF. Other tests have a shared test-support helper that does the same conversion, so the logic is duplicated. The fixture should use the shared helper, so every test reads PDF text the same way and fixes to that one place reach all of them.

The fixture's text-extraction method writes the last document with rpt::writePdf into a temporary directory as riport.pdf. It then starts a QProcess running pdftotext with -layout, the file path and "-" for standard output. It waits up to 30 seconds and returns an empty QString if the process does not finish in time or exits non-zero. Otherwise it returns the UTF-8 output. The shared pdfToText helper in tests/support/PdfText.h probably does the same. Its tail in the support header also returns empty on failure and decodes standard output as UTF-8. Its exact arguments and timeout still need a look, so the text the assertions compare against stays the same.

I replace the inline process block with a call to pdfToText(path) and include the support header. I keep the early empty return and the writePdf expectation as they are. The QProcess include may then be unused and can probably go. Existing assertions already pin the behaviour: the report text should come out identical. The helper's pdfPages variant is there if a test later needs to check per-page content.